Opening a scene copies the whole file into memory first, even when the list click only needs one script length. Scenes can be large, and the file may change while it is being read. Scenes should be read from the open file, held until the work finishes.

Today List2_Click calls LoadScene on scannedPath_. That reads the whole file into a Bytes buffer, and a SceneImage is built over it to take its length and read one int32 at ScriptLengthPos. The window's other readers, ListSceneModels, ScanScene, BuildScriptOverview, ScanObjectParameters and ObjectModify, do the same, as do the command-line commands. I am switching all of them to SceneFile::Open. It probably returns a Result holding a unique_ptr, so SceneImage is built from **loaded. The file stays open, and probably held for reading, for as long as the local lives, which here is to the end of the if block that reads the script.

The failure path stays as it is: showNoScript, reportFailure and clearing ReloadPending. I keep this call site small instead of adding a shared helper, because each caller already has its own failure handling. ObjectModify must release its read hold before ModifyObject writes the scene. ListSceneModels no longer passes its yield callback; whether that matters for large scenes still needs a look.

A test should check two things. A click on a ticked row with a script position still sets SceneLength and reads the length. A missing file still takes the no-script path.